When the COM server registers itself, it has to record the full on-disk path of this DLL so that clients can find and load it. Today nothing provides that path. Registration should name the actual location of the module, wherever it was installed.

The file already sets up type library registration through typeLibRegistration and tracks a lock count, but it has no way to report where the module lives. I'll add a small helper in the anonymous namespace that asks Windows for the module's file name and returns it as a std::string. I'm passing moduleInstance() from win32/module.h rather than a null handle, because a null handle would give the path of the host executable (regsvr32 or whatever process loaded us), not of this DLL. The registry code that writes the server path then needs to call the helper, and that part still has to be wired in.

On edge cases: GetModuleFileNameA returns 0 on failure, which gives an empty string, so callers should probably check for that. The buffer is MAX_PATH * 4 chars. If the path fills the buffer, the call truncates it, returns the buffer size and sets ERROR_INSUFFICIENT_BUFFER, so I take only the returned count. The ANSI API also loses characters outside the code page, which is acceptable only if install paths stay ANSI. A test should register the server from a process in a different directory and check that the recorded path equals the DLL's real location.